Back-test runs of the matcher fill resting orders only by match_deal's own rule. Every order that touches the price gets filled up to the tick's quantity. That rule ignores arrival time and place in the queue, so back-test fills are too optimistic. Users want to set a fill model on a matcher, such as a touch or queue rule, and have it decide fills during drive_ticks.

The fill model lives in its own source file and is held by the Matcher as an owned pointer in `fills`, which is null when no model is set. This module's part has two pieces. First, the methods that set the model have to reach Python. So the method table built by make_method_table also needs add_fill_methods next to the other add_*_methods groups. Second, garbage collection. matcher_traverse already visits every resting record through book.entries, because a record can refer back to its matcher and make a cycle. The fill model probably keeps its own references to records, for arrivals and queue positions. If those references go unvisited, the collector cannot break such cycles, and the matcher and its records would stay alive for ever.

I hand the visit to fills_traverse in the fills file rather than looking into the model's internals here. I pass on any nonzero status, as Py_VISIT does. The visit must be guarded on inst_ready and on fills being non-null. A test should check that a matcher with a model set, holding a record that refers back to it, is freed by gc.collect().